The optional gamepad mappings file next to the game is opened blindly. If something other than a regular file sits in its place, such as a FIFO or a device, loading can hang, and a file that exists but cannot be read fails silently. A missing file should stay quiet. Any other failure should be reported, and loading should never block.

Right now LoadGamepadMappings calls qoOpenFileUtf8 on BaseDir() plus "/gamecontrollerdb.txt" and returns false on any null, with no distinction between causes. A FIFO at that path would make fopen wait, and a permission error looks exactly like an absent file. The other loaders (images, audio) are moving to qoOpenRegularFile with the name built through qoEncodePath. I want this path to follow the same route. That way the byte-preserving encoding applies here too, and the reason for a failure comes back in `why`. qoOpenRegularFile leaves `why` empty when the file simply isn't there, so I can print only when `why` is non-empty.

I print straight to stderr with an "[input]" prefix rather than through qoReportUnloadable, whose "[data] could not load" wording fits assets and not this optional file. The function still returns false on every failure, so callers see no difference. A test should pin down three cases. With no file present, nothing is printed and the result is false. With a FIFO or a directory in its place, the call returns promptly and prints a message naming the path. With a valid file, the mappings load as before.